Two things in the print benchmarks need fixing. The kitchen thermal printer simulator on loopback is locked inside one benchmark file. That file also writes impresoras.ini by hand. Other benchmarks that want real ESC/POS printers would have to copy both. The simulator and the ini set-up should be reusable, and the ESC/POS print run should measure exactly what it does today.

Separately, the journal-per-dish benchmark only measures completions that record nothing about the job. Completions can now also note the job and when it was done. That path needs timing next to the plain one, so any extra cost shows up.

Today `BM_PrintRunEscPos` builds a private `LoopbackThermalPrinters` class defined right above it. The class binds a loopback listener and serves every client from one polling thread. It answers each DLE EOT (0x10 0x04) with a ready byte 0x12 and counts a ticket on each GS V B 0 cut. A per-client tail of the last three bytes catches commands split across reads. Before starting the server, the benchmark writes impresoras.ini itself, with one `[name]` section and a `conexion=tcp://127.0.0.1:port` line for each of Cocina, Barra and Postres. None of this can be reached from another benchmark source, and the ini writing is tied to this one benchmark.

I'll move the class as it stands into its own header under a `bench` namespace and include that header here. Its behaviour must not change: the same command matching, the same 20 ms poll, the same tail handling, and the same atomic ticket count read after the counter settles. I'll also fold the ini writing into a member that takes the data folder and declares the three printers on its own port, so the benchmark body shrinks to one call. I considered a free function that takes a port. But the printers and their declaration belong together, and a caller should not be able to point the ini at the wrong listener. The header now needs the socket, poll, thread, atomic and Qt file includes itself. Whether this file still needs any of them once the class is gone needs a look, but that is cleanup only.

For the journal, `BM_JournalPerDish` currently calls `journal.completed(key, marked)` after the per-dish marking and reading. The journal can probably now record a job number and a done-at time with the completion. The reprint choice asks for that time back through `jobDoneAt`, so this path is what production runs for jobs. I'll add a second argument. When it is non-zero, the completion passes the order number as a string and a fixed `QTime(13, 5, 7)`. When it is zero, the old two-argument call stays. A fixed time keeps clock reads out of the measurement, and the order number is unique per iteration like the key, so no completion overwrites another.

Registration moves from a single `Arg` list to `ArgNames({"dishes", "job_time"})` with `ArgsProduct({{1, 10, 30}, {0, 1}})`. That gives six runs, each dish count with and without the job time. Milliseconds and real time stay as before, and the `ms_per_dish` counter still divides by iterations times dishes, so rows for the same dish count compare directly. The run names gain a `job_time` suffix. Any saved results keyed on the old `dishes:N` names will no longer line up with the new names, which is worth knowing before comparing against past numbers.

Edge cases are few. The `job_time` flag is read once before the loop, so the branch inside the loop costs a predictable compare. For the printers, destruction order still matters: the `printers` object is declared before `Server s`, so the server goes first and its connections close before the listener thread is stopped and joined. I'll keep that order.

To check the move, `BM_PrintRunEscPos` should still report every ticket it prints. The settled ticket count should match the number of tickets sent, as before, which shows the moved class and the ini helper behave like the inline code. For the journal, both `job_time` variants should run without throwing, and the time-noting variant should leave something `jobDoneAt` can read back. That last check belongs in a journal test rather than in the benchmark.